The outcome message in the main window's status bar is hard to read. After a job it crams every fact (files kept, groups, where the project file went, limits hit, failures) into one line that is elided to the window width, so the important part, often the project path or the failure reason, gets lost in the middle. Long paths in the result lists are elided the same way. The outcome should show one fact per line, in full, and be selectable for copying. The window should grow to fit it without squeezing the lists. Paths in lists should stay whole.

Today lblOutcome is an ElidedLabel, and writeAndReport joins the report pieces with spaces and hands the result to setPath. Anything past the window width is elided, so a message such as "Could not write …" or "Group "Scripts" stopped at 10000 files, 22001 left out." can lose exactly what the user needs. The list widgets elide long paths too. I'll make the outcome a plain QLabel with one line per fact, joined by '\n'. It keeps a minimum width of 1 and an Ignored horizontal size policy, so a wide line is cut at the right edge instead of widening the window. It also gets the full text as tooltip, plain text format, and mouse selection. For the lists I'll turn eliding off and allow horizontal scrolling.

The catch is height. A multi-line label makes the status bar taller, and if nothing else happens that height comes out of the scroll area holding the lists. So after setting the text I'll send a LayoutRequest to the status bar and call revealLists. revealLists will activate the window layout before it measures size() minus scroll_->size(), so the new status bar height counts in the frame it adds. The window then grows by those lines, still limited by the screen.

The tests need to follow. TheSearchStopsAtTheLimitAndSaysSo should expect a newline after the limit sentence, and a newline between the ".prj" path and the group line, rather than spaces. ListsAreInViewAfterAJobAndTakeTheRoom already checks that every list sits inside the viewport after a job. That is the check that breaks if the status bar steals room, so when it fails I want it to print the viewport height, the list bottom, the status bar height and the form height.

For the screenshot test I'll add two cases. The first is a failed write, made by replacing the project file with a folder; it checks that the outcome starts with "Could not write " and shoots the window and the folder picker. The second is the file limit, which needs 32,001 files, so it only runs when pictures are wanted. Making that many files on every run would be wasteful.